The convert and build commands are getting sound-preparation options. One of them, --trim, takes a threshold in dB that may be left out, so "--trim" alone means trim at the default and "--trim=DB" sets the level. The command-line handling cannot express an option whose value is optional. It would swallow the next word, even an input file or "-50". Help should show such options as --trim[=DB]. Usage lines that now run long should wrap cleanly under the command. Someone who types "--trim -50" should get a clear message saying to write --trim=-50.

Invocation::Parse hands the arguments straight to QCommandLineParser, and that parser knows only two kinds of option: switches, and options whose value is the next word. An option with an optional value can't be declared that way. So I'll mark such options in CommandOption, with a flag that defaults to false. Before parsing, I'll rewrite a bare "--name" into "--name=". Qt then reads it as the empty value and does not take the following word. The rewrite stops at "--", because everything after that is arguments. It only matches the long name, Names.last(). I'm not declaring the option as a switch, because then Qt would reject the "=value" form.

One trap remains. "--trim -50" would turn into "--trim=" with "-50" left to be read as options, which gives a confusing unknown-option error. If the next word parses as a number in the C locale and starts with '-', I'll record my own error: "--trim takes its value after \"=\": --trim=-50". Parse returns false when that error is set, and ErrorText prefers it over the parser's. Qt still parses the whole list, so --help is still honoured. Only the first such error is kept.

In HelpText, Qt prints the value as "--trim <DB>". I'll replace "--name <value>  " with "--name[=<value>]" so the columns stay aligned. The usage forms have grown long with the new options, so each one goes through WrapText, indented to line up after "Usage: qmstool cmd ". The later forms get "Usage:" blanked to spaces. The program-wide help and the roff man page need matching handling elsewhere. Tests should pin down the wrapped convert usage, the "--trim -50" message, and that help still works after an error.